The template's note says where a Tab inside a cell is silently dropped: in every column of the withholding certificates' template, and in columns 1 to 34 of the final declarations' template. Elsewhere, such as in an other employer's NIT or name, the line is refused for containing control characters. Nothing currently checks that the loader actually behaves the way the note promises. A user who pastes a spreadsheet with stray Tabs should get the same stored data as without them, or a clear refusal. That behaviour needs a test for each column the note names.

The loading tests already build a world from a template's format and feed it a file's bytes. They know the template's sample row through filas_plantilla. They can also photograph a year's tables with EntornoPrueba::foto_anio. What they lack is a way to compare what ends up in the main file as well. A certificate or declaration load probably touches sujeto_retencion, otro_patrono and proveedor there, besides the year's definitiva, retencion_asalariado, otro_patrono_proye and retencion_mercantil. So I add foto_principal next to foto_anio. I will not copy the PRAGMA table_info loop. I pull the existing body into a free function in an anonymous namespace, which takes the query as a std::function, and both members pass a lambda around consulta_principal or consulta_anio. That requires including functional.

The check itself is a comparison against a baseline, not against hand-written expected rows. I load the sample row once untouched and once with a Tab inserted into one cell, then check that the log is empty and the result complete, and compare both photos. Hard-coded rows would tie the test to details of the sample that the note does not speak about. Comparing against the clean load says exactly what the note says: the Tab is dropped and nothing else changes. The helper pads the row to the format's field count so that every field exists. It places the Tab after the first character, or at position 0 for an empty cell, so it sits inside real content. Indexing is by field number minus the first field's numero, because the certificates' fields start at 0 and the declarations' at 1. The line is joined with '|' and ends in CRLF, like a real export.

For the refused cases I only check that the result is kCargaConErrores and that the log ends with "contiene caracteres de control (invisibles)". The preceding text names the line and field, and I don't want to pin its exact wording. I deliberately don't compare the photos in the failure case here. Other tests already cover what a failure leaves untouched.

The cases are fields 0 through 6 for "retencion", fields 1 through 34 for "definitiva", plus 37 and 38 for "definitiva" as the refused ones. The note places the other employer's NIT and name there. Columns 35 and 36 are not listed. The note's wording is about 1–34 and the two named columns, and I prefer to test only what it states.

Each case gets a PrintTo and a name built from format and field, such as definitiva_37, so a failure points straight at the column. If the loader strips Tabs too early, the two refused cases fail. If it strips them too late or not at all, the photos differ or the result is not complete. In both cases the test names the column at fault.